Finding distinct rows fails, or reads the wrong object, when a table's Jet name differs from the name it is stored under in SQLite. Other parts of the Jet layer (table creation, retyping, linking, the Jet copy writer) are being brought to resolve such names consistently, and the distinct-rows operation must do the same. It should probe the columns, count rows for progress and copy the distinct values from the real stored table, given the same Jet name callers already pass. Ordinary table names must behave exactly as before.

Today DistinctRows puts the caller's table name straight into SQL through quoteIdentifier in several places. It does so in the LIMIT 0 probe that lists the columns, in the max-row-id query (both as the argument to rowIdName and as the FROM target), and in the SELECT handed to copyDistinct along with the table argument copyDistinct also receives. Once a Jet name can map to a different stored SQLite name, probably for names SQLite reserves to itself, each of these queries targets a table that does not exist under that spelling, or the wrong one.

I mean to route every reference to the user's table through the shared helper for table names, tableIdentifier, which yields the quoted stored name. Calling quoteIdentifier on a converted name at each site would also work, but one helper used everywhere keeps this file in step with the creation, linking and writer code, so no site can translate differently. The scratch table built in temp keeps quoteIdentifier, because its name is one we generate ourselves rather than a Jet name. Column names also stay with quoteIdentifier, since only table names are mapped. The max-row-id query sits inside a try that swallows VbError, so a wrong name there would quietly give a zero count rather than an error. That is a further reason to fix it along with the others.

A test should run DistinctRows on a table whose Jet name needs mapping and check both the columns found and the distinct rows. It should also check that a plain name behaves as before.